The project writes UTF-8 bytes for a code point in at least three separate places. The text-encoding code does it inside encodeCharacter. The transcoding code has its own private helper. The GB18030-to-UTF-8 lookup table packs the bytes by hand. Each copy repeats the same branches on 0x80, 0x800 and 0x10000, so a fix or change to one can silently diverge from the others. There should be one shared, public way to turn a code point into UTF-8 bytes in a caller's buffer, and every place that produces UTF-8 should rely on it.

Today encodeCharacter's Utf8 case builds a std::string straight from the code point, choosing among 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. The transcoder has a file-local put(char32_t, char*) that does exactly the same thing into a raw buffer and returns the byte count. The GB18030 table builder packs 2- or 3-byte sequences into a uint32_t by hand. There are three copies of one small algorithm with no single source of truth.

The buffer-writing form is the most general of the three. A std::string can be made from it, the transcoder's hot loop needs it without allocating, and the table builder can read the bytes back out of a small array. So I'm moving that form next to encodeCharacter as putUtf8 and declaring it in the header with a note that the caller must give room for 4 bytes. encodeCharacter then fills a char[4] and returns std::string(utf8, putUtf8(c, utf8)). The transcoder drops put and calls putUtf8. Where it only counts bytes, it uses utf8Length instead of the inline ternary that capped at 3. That is fine because the unit there is a non-surrogate below 0x10000. I'll also pull its duplicated lead-byte length ternary into one helper while I'm there. The table builder needs the header include, zero-initialises its array and packs length << 24 with bytes[2], bytes[1], bytes[0]. For 2-byte characters bytes[2] stays zero, which matches the old layout.

putUtf8 does no validation: surrogates and values past U+10FFFF are encoded as-is, just as before. Tests should check that encodeCharacter gives identical output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that UTF-16 to UTF-8 fast-path output and counts are unchanged, and that GB18030 table entries are unchanged for 2- and 3-byte results.